Ports in a network's server list, and ports typed with /server, are not checked against the range 1-65535. A number outside it can wrap onto another port or fall back to 6667. Such a port should count as no port at all: say "Unable to connect" and try the next host.

I want each host in a network section to be tried with exactly the port it was given. When a port such as 99999999999, -1 or the real port plus 65536 is parsed into a 16-bit port, it is probably being truncated or swapped for the default. Then the client may reach a server nobody configured. The parse needs to read the number wide, reject anything outside 1-65535, and treat that host as unreachable. It should still show "Connecting to" and then "Unable to connect", and it should not abort the whole network. I'd rather not clamp the value or quietly use 6667. A bad number in the config is a typo, and connecting somewhere else hides it.

The /server command probably goes through the same parsing, so it has to agree. There, 0 and negative wraps are out of range too. A port that is no number at all still means the standard port. The test runs a listener on a real port, configures one port that would wrap onto it, and checks that all three hosts fail in order and that the listener never gets a connection.